Correlated number and date columns in the copula record only their names and correlations, so the relation itself does not describe each column's distribution. Each copula column should carry its sampled values, whether it is discrete, and its value step. These should be saved and loaded with the relations, so generated values stay on the sample's grid.

Today `FindRankCorrelation` stores only column names and the matrix. The applier hands callers `RankedColumns` and `DrawRanks`, and the caller turns ranks into values. I'll declare `MarginOf` here and fill one margin per chosen column. Each margin holds up to `kMaxKeptValues` sorted values. It is discrete when the distinct count is at most max(10, rows / 2). Its step is the coarsest multiple of the last-decimal unit that every value matches. For dates the step is a day, an hour, a quarter hour, a minute or a second. I try the number multiples only with five or more distinct values, so that two round values alone don't imply a coarse step.

The reader and writer need a "margins" list that is validated for length, positive steps, ascending points and calendar range. The applier should then apply the copula itself. Tests should pin step detection, the discrete cutoff and the JSON round-trip.